The text toolbar's font-colour box and the property editor's colour box each keep their own hard-coded table of colours, so the palette is defined twice. The toolbar offers the sixteen standard colours, and the property editor offers those plus four extended ones. I want one shared definition of what a colour box offers, so the two cannot drift apart, while the toolbar keeps showing only the standard sixteen.

In the toolbar file, an anonymous-namespace array called StandardColors holds the sixteen standard colours, and StandardColorCount is derived from it. addFormattingTools fills cbTextColor from that array, adding a swatch, a German name and the int value for each colour, and then the "Benutzerdefiniert..." entry. The property editor's colour combo has its own static array with the same sixteen colours followed by money green, sky blue, cream and medium grey. That duplication is the problem. If someone edits one table and not the other, the toolbar and the inspector will disagree about what the standard colours are.

I'm putting the full twenty-colour list in the icons module, next to ColorSwatch, as a function that returns a static QList. I'm also declaring StandardColorCount = 16 in that header. The property editor can iterate the whole list. The toolbar takes mid(0, StandardColorCount), which keeps its current sixteen entries in the same order. I'm choosing one ordered list over two separate tables because the sixteen are a prefix of the twenty, so two tables would bring the duplication back.

Because the header now defines StandardColorCount, the local StandardColorCount in this file has to go, or the names will clash. A test should check three things: the toolbar combo has sixteen colours plus the custom entry, its item data still match the old values in order, and the property editor still lists twenty colours.